The page writer is too careless with files that are not its own. When it clears out temporaries left by writers that died, it deletes anything whose name merely starts with the page name plus ".tmp-", so a user's "replistEX.html.tmp-notes" goes too. Under Wine, a Unix symlink with a temporary's name is followed, which puts the file it points to at risk. Reading replay sizes opens whatever a replay's name points at, including FIFOs and devices. Replacing the page also fails at once when another run or a reader briefly holds it open.

Today `RemoveAbandonedTemporaries` takes a ready-made prefix, lists `prefix*`, and calls `DeleteFileW` on every non-directory entry whose name starts with it. The only thing that protects a live writer is that it holds its file without FILE_SHARE_DELETE. Nothing checks that the rest of the name really is one of ours, and beyond skipping directories nothing checks what kind of file it is. The header can tell the exact names apart with `IsTemporaryName`: 16 lowercase hex digits, or the older `<pid>-<n>` form. So the function should take the bare page name, keep the wildcard only to narrow the listing, and let that predicate decide. That means converting the wide names to UTF-8 for the comparison.

Skipping FILE_ATTRIBUTE_REPARSE_POINT in the find data covers native links, but it is not enough under Wine. Wine follows Unix symlinks, and there they look like ordinary files. I will open each candidate with DELETE | FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, check its attributes again through the handle, and compare its final path with the folder's final path joined to the entry name. A link resolves to its target's path, so that comparison fails and the entry stays. For the folder's own final path I open the folder itself with FILE_FLAG_BACKUP_SEMANTICS, using "." when the folder part is empty, and add a trailing backslash if it lacks one. If either final path cannot be read, I leave the entry alone rather than guess. The deletion then goes through that same handle with a FILE_DISPOSITION_INFO, not through the name again. That way the file removed is the one just checked, not something put in its place meanwhile. A live writer still blocks this, because opening for DELETE fails against its sharing mode.

For `RegularFileLength`, the trouble is that `CreateFileW` itself has effects on a device: a tape rewinds when closed, and a FIFO gets opened. Wine will open Unix devices and FIFOs that a replay's name links to. `GetFileAttributesExW` reads the attributes without opening anything, and for those objects under Wine it fails. So I call it first and return nullopt when it fails or reports a directory or a device. The existing `GetFileType` check after opening stays as a second line.

Replacing the page fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION while another process has the target open. That is often only for a moment: a second run that has just put its page in place, or a browser reading it. I will retry both the handle rename and the `MoveFileExW` fallback, sleeping 10 ms between tries, until a deadline 2 seconds after the start. One deadline covers both stages, so the total wait stays bounded.

Retrying is pointless when the refusal is permanent, so the helper first looks at the page's attributes. A folder or a read-only file stops the waiting at once. After the fallback's last failure, the function must return the error it captured, because `GetLastError` may have changed during the attribute check. The Wine quirk of a failed rename with no error set still has to fall through to the fallback as before.

The POSIX implementation and the header's contract change in the same spirit, and I need to check that the two sides agree. The Wine-run GUI test should pin down three things: a symlink named exactly like a temporary, pointing at a file elsewhere, survives along with that file's contents; a FIFO in a replay's place is never opened, which inotify IN_OPEN can watch; and the folder afterwards holds only the replay folder, the page and that link.